The list-print helpers that lay out report columns, format dates and masked phone numbers, and add a summary line live under the inquiry module. Yet they are generic printing support, and other screens that print lists need them too. They should be shared framework kit code, with names that follow the framework's conventions, so any module can use them without reaching into inquiry.

Today TfrmCAS016's print handler includes "inquiry/ListPrint.h" and calls inquiry::AddSummary to attach the "Cnt : …" line, built from the RsvNoColumn and RoomCntColumn footers, to the print form. The CAP print forms call inquiry::LayoutColumns, DateOf and MaskedPhoneOf in the same way. None of these helpers knows anything about reservations. They only drive a TfrmCZP002-style list print. Keeping them in inquiry makes them look domain-specific and ties every future list print to that module. Other framework kit headers such as Alignments already sit next to this code, so moving the helpers there is the natural home.

The plan is to give them a framework::listprint namespace with lower camel-case names: addSummary, layOutColumns, dateOf and maskedOf. Then I update each caller. In this file that means swapping the include and the AddSummary call. The summary text is unchanged, only rewrapped. CAS010, CAS013, CAP016, CAP020, CAP026 and CAP100 get the same edit, and any remaining users of the old header still need a search. This should be a pure move, so existing print output, including the summary text and the masked phone columns, should come out identical. A compile across all callers plus a print preview comparison is the check.